Opening a journal kept on a PostgreSQL server is slow to start. Nothing happens on the connection until the window asks to open the journal. Then the program connects, waiting for the server, and after that it spends several more round trips setting up the session and asking about notifications and write rights. The server's side of the connection should get started while the program builds its window, and the session set-up should cost fewer round trips.

Today openServer calls PgDatabase::connect, which blocks in PQconnectdbParams. It then runs exec for the timeouts and LISTEN, and after that makes separate calls to PgSchema::notifies and PgSchema::whyReadOnly, each its own round trip. So I want the PgDatabase header to offer a connection that is begun without waiting: startConnect, built on PQconnectStartParams. JournalConnection's constructor will call it for server names and keep the result in a new member, m_early. The method finishConnect, backed by advanceConnect, follows libpq's own loop. It polls the socket for writing first and then for whatever PQconnectPoll last asked, with m_connecting and m_readingNext holding that state across calls. It also has to set the notice processor once it succeeds, and the move constructor and move assignment must carry both new flags.

startConnect never throws. When finishConnect fails (no password yet, a bad server, an empty object), openServer falls back to the blocking connect, which still reports the error and asks for a password. I keep that fallback rather than teaching the early path to prompt. The set-up queries fold into one batch through a new execLast, which returns the last statement's result. A test should check that a null write flag gives an empty read-only reason, and that a failed early connect still gets the password prompt.